When the runs file cannot be read at all, starting a recording still reports that "its older columns stay", as if an old file had failed to be renamed. That message should appear only when an old-format file really could not be renamed, so users are not misled.

Today retire_old_runs_file returns false in two different cases: when the runs file cannot be read, and when an old header is found but every rename attempt fails. start_recording treats any false as the second case and sets blocked_reason to "its older columns stay (...)". A read failure is therefore reported as kept old columns, which it is not. The header comment also claims false only means a failed rename, which does not match the code.

I could tell the cases apart by checking for the "not renamed: " prefix in `why`, but that ties behaviour to message text. Changing the return type would also disturb every caller. Instead I'm adding an optional out-parameter, old_columns_kept. It is cleared on entry and set only on the final rename-failure path. It defaults to nullptr, so other callers keep compiling unchanged. start_recording then builds blocked_reason from that flag alone. I'll correct the header comment to match. A test should check two things. First, a runs file that cannot be opened for reading (probably a link, since open refuses links) gives false with the flag still false. Second, an old header whose renames all fail gives false with the flag true.